When a schema step fails partway through, it leaves its new table behind. This happens in the version 3 to version 4 climate cabinet conversion, in the copy from version 4 to the current table, and in creating a table with its defaults. On the next run, or when the ZBT type request is sent again, that table counts as already done. A node can then keep a version 4 table that is missing rows, keep cabinet parameters that should have been deleted, or never get its default row. A failed step should leave nothing that a retry would mistake for finished work.

Today each of these steps returns FALSE and leaves whatever it managed to write. In convertVersion3, when EqcSue::synchronize fails, the rows other than the bad one stay in version 4. In copyVersion4, a failed copy, a failed BlibSueCheckTable on the cabinet marker, or a failed delete query leaves kCurrent in place, possibly still holding rows it should not have. In createWithDefaults, a failed insert leaves an empty table, and its comment says so as if that were acceptable. The steps decide what to do from whether a table exists, not from what it contains, so a retry keeps the half-made table and reports success.

The fix I want is to drop the partly written table on each of these failure paths and still return FALSE. A retry then finds no table and does the whole job again. I will use one shared helper, sueDropHalfWrittenTable from sue_common.h, called with the table name and the environment, so every step cleans up the same way. I considered two other approaches. One is to make later runs check row counts. The other is to wrap each step in a single transaction. Both would mean reworking the existence checks and the way statements run, which sueSingleRun and the sync code are not built for. Dropping the table fits the "a table that exists is done" rule the steps already follow.

Some edge cases need attention. The helper should not mind a table that may be only partly created, and it should not hide the original failure. It probably only traces when its own drop fails, and the step still fails with its reason unchanged. In copyVersion4 the delete runs only when the marker is present, and a failed delete now loses the copy entirely. That is what I want, because the retry recreates it and empties it again. In convertVersion3 I only add the drop after synchronize fails. The earlier failures, the group lookup and the create statement, should leave no version 4 table according to the tests, but I still need to confirm that on the create path. The comments on copyVersion4 and createWithDefaults have to change to describe the new behaviour.

Tests have to follow. The ones that asserted a surviving partial table, with rows 1 and 3 in version 4, the version4Made flag, or the empty EqcClimCabinetParams_4 after a failed insert, now have to assert that the table is gone. They should also prove a retry works. After the NULL param30 is fixed, a second conversion should write all three rows. A second eqcCreate_EqcClimCabinetParams_4 call should write the kType12 row. A ZBT type request sent again after a failed insert or a failed copy should answer 0. With the marker present, that second request should leave EcNehClimCabinetParams_1 existing but empty.

The copy and delete failure cases should also check that EcNehClimCabinetParams_1 does not exist after the failure.